Some service notices never reach the user in readable words. These are a partly written import, a write whose end the keyboard did not confirm (for a plain write and for an import), and an unknown macro capacity. Each should get its own message, and the import ones should name the file to import again.

NoticeText turns each service::ServiceNotice into text with a switch. It has cases for PartlyWritten, PendingForOtherProfile, ProfileFileFormat and others, with PartlyWritten and PendingForOtherProfile going through LookupFormatted with a lookup id and a built-in fallback, and ProfileFileFormat through UserText with a TextSlot. The service now raises ImportPartlyWritten, EndNotConfirmed, ImportEndNotConfirmed and MacroCapacityUnknown, and the switch has no cases for them. The apply path treats the matching statuses as already told by the service's notices, so without these cases the user probably gets no proper explanation. I'm following the existing pattern: each new notice gets a lookup id and a fallback text, and not a TextSlot through UserText. These messages are fixed wording, not user-editable slots.

The two import notices take {detail} as their single argument, which is the file to import again. EndNotConfirmed and MacroCapacityUnknown take none. The new ids go into kAllLookupKeys, and the format check gets sample uses for the one-argument ones. A test should check that each new notice gives non-empty text and that the import variants include the file path.